The shared library test is meant to prove the library exports nothing but its entry point "加载青岚". Right now it only checks that two hard-coded mangled internal symbols are absent. Any other symbol that leaks into the export table slips through unnoticed. The test should fail whenever anything other than the entry point is exported.

The ExportsOnlyItsEntry test loads the library with dlopen and checks that dlsym finds "加载青岚". It then checks that two specific mangled names, mozhou::Memory_Trim and one overload of mozhou::Text_ReplacePairs, resolve to nullptr. That is a denylist. It only catches the two symbols someone thought of, and it breaks silently if a signature changes, because the mangled string no longer matches anything. No dlsym check can answer "is there anything else exported", since it only probes names you already know.

So I want to enumerate the dynamic symbol table. I'll run nm -D --defined-only on the library through QProcess and wait up to 10000 ms. I assert there is exactly one non-empty output line, and that it ends with " T 加载青岚", meaning a defined text symbol. When the count is wrong, the message prints all the lines so the leaking symbols are visible. I need to include QProcess. The test now depends on nm being on PATH, which is probably acceptable on the build hosts. The output is read with fromUtf8 so that the non-ASCII symbol name compares correctly.